Opening an older-format layout never offers to convert it. The layout stays open as it was read, and only a normal save turns it into a package. Users should be offered a conversion of an older layout into the package format when they open it. That conversion should write the package alone and not a TV image, so that legacy layouts move forward cleanly.

Today ShellRoutines::OfferLegacyMigration returns false unconditionally. A comment in it says conversion is not built yet. ShellRoutines already holds an optional SaveFlow pointer that the dialog wires in after construction. I want the same arrangement for the migration: a forward-declared MigrationFlow, a nullable member defaulting to nullptr, and a setter. The dialog owns the flow beside save_ and passes it in from the constructor. It is built with ctx_, preview_ and shell_. It can't be injected through ShellRoutines' constructor, because it takes shell_ itself, so setter injection avoids the cycle. OfferLegacyMigration then delegates, and it still returns false when no flow is set.

The save path has to support writing a package without a TV image. SaveRequest gets a writeTvImage switch. When it is off, tvImagePath stays empty, and the existing-target checks skip empty paths. The board still has to be composed at full resolution so the font collector sees every font. Tests should cover two things. First, a request with writeTvImage off produces a package and no TV file. Second, the shell returns false for OfferLegacyMigration when no flow is attached.